When the program is closed during a shapefile download, the close logic treats fetching as idle once the radar client is idle. A stalled warning server can then keep the program from exiting cleanly. Closing should end a running shapefile transfer too, the same way it ends a radar transfer.

Right now m_steps.FetchBusy reports busy only when m_parts->Web->RidgeCli().State() differs from httpReady. Whatever drives the close sequence therefore sees no fetch in progress while ShpCli is still stuck on a slow warning server. That stage probably never calls AbortFetch for it, so the shapefile transfer is left hanging. AbortFetch already calls m_parts->Web->Abort(), which by its name probably covers every transfer. That still needs a look.

The simplest fix is to widen FetchBusy so it is true when either client is not in httpReady. I'd rather do that than add a separate shapefile step, because the close logic already knows how to wait and abort based on one flag. I'll update the doc comments on FetchBusy and AbortFetch in TMainSteps to match. A test should close while only ShpCli is busy and check that FetchBusy returns true and that AbortFetch runs. It should also check that with both clients ready the close is not delayed.